The preview tool still builds a whole application state object just to drive frame production, and it copies the link setup (panel area, invert, rotate) out of the slot settings by hand. That copy can drift from how the application itself opens a link, so the preview might not show what a real device would get. Frame production should now take only the screen sources, the device slots and the frame state it needs. The preview should use only those pieces and set up its link the same way the application does. For the same PNG, settings file and slot, the preview's output must stay the same.

Right now runPreview reads the PNG and makes an AppState. It loads the settings file into app.deviceSlots and app.captureMode. It puts the picture behind either the driver display and source or the main display and GDI source, depending on whether captureMode equals 1. Then it marks one slot active with portOk and workStride set, and makes a DeviceLink. It computes link->area from posX and posY plus the panel size with a local saturatingAdd, and it copies invert and rotate. Last, it calls produceFrame(app) once per frame. So the tool holds the whole application state, and it repeats the slot-to-link mapping that the application owns.

Frame production is being reworked to take three things: FrameState, ScreenSources and Devices. Inside Devices, the per-slot runtime fields (portOk, workStride, workPixels) move out of DeviceSettings into a separate DeviceWork array. The benchmarks and the pipeline test rig already move to this layout. The preview has to follow, or it will not compile. It also should not keep any writes to slot.portOk or slot.workStride, because those fields no longer live in the settings.

I could keep an AppState here and pass its members in, as the benchmarks do through app->sources and app->devices. But the preview has no use for the rest of the application. Holding a Devices, a ScreenSources and a local FrameState makes it plain what frame production reads. For the capture mode check, I'll ask sources.mirrorsExternalMonitor() instead of comparing captureMode to 1. That keeps the meaning of the mode value in one place. For the link geometry, I'll drop the hand-written area, invert and rotate, and call devices.applySettings(slot), as the benchmark's makeApp now does. The preview then gets the area, invert and rotate that the application would give the link. The local saturatingAdd goes away with it. I still need to check that applySettings guards against a posX or posY near the int32 limit the way saturatingAdd did.

Order matters. applySettings probably finds the link through deviceLinks[slot], so I resize deviceLinks to kDeviceSlotCount and move the link in before calling it. I also keep a DeviceLink& taken before the move, for waitUntilSent and shutdown. The slot index becomes a size_t taken once from options.slot, and I use it for deviceSlots, deviceWork and deviceLinks alike. produceFrame now bounds slots by the smaller of deviceSlots and deviceWork, so a mismatch would quietly skip a slot. I should check that deviceWork has an entry for every slot. The flags split between the two objects: anyDeviceActive and linksOpen go on the devices, and sourceReady goes on the sources. produceFrame returns early unless linksOpen and sourceReady are set, deviceLinks is not empty and a changeList exists.

The FrameState is made once, before the frame loop, and lives through all frames. That matters because produceFrame builds its luma tables only when tablesBuilt is false. It probably also keeps capture buffers from one frame to the next. Making it inside the loop would rebuild the tables every frame.

A test should pin down that the preview writes the same wire bytes for the same PNG and default settings. It should also check that a settings file with a nonzero position, invert or rotate gives the link the same area and flags the application would give it. A settings file that selects the external-monitor capture mode should still put the picture behind the driver display and source, and still produce frames. Running several frames should check that reusing the frame state across iterations gives steady output.